The exchange tests bound their waits too tightly from above. The no-answer test expects the failure to come before a few seconds have passed, and a loaded build machine can be later than that without anything being wrong.

Two ways an exchange can stall have no tests at all:
- a device that keeps sending bytes in time but never the answer, either frames for another request or one frame that never ends;
- output held back by flow control.

Each should fail with the proper error, never before its limit, and never hang. Time limits should be checked strictly from below. Above, a wide bound only needs to catch a hang.

Today `NoAnswerEndsWithTheReceiveErrorOfTheChannel` requires the wait to last at least 1s and less than 3s. The lower bound is the actual contract: the driver must not give up before the channel's limit. The upper bound only measures how promptly the test thread gets scheduled again. On a busy machine that can overshoot by much more than a couple of seconds. That makes the test flaky without telling us anything about the driver. I'll add a file-local `kHangGuard` of 5s and write the upper bound as the limit plus that guard. The port and line suites get the same treatment with their own guard, so the convention stays the same across suites.

The suite only covers a silent device. A chattering device is a different case. Every byte arrives within the per-byte time-out, so that time-out never fires. Only the overall bound on waiting for the answer can end the exchange. I want to pin down two things here. The exchange fails with `receive_error()`, the same as for silence. And it does not end before the bound. I take the bound from `link::receive_allowance(d_, 2 * kAnswerMax)` rather than writing a number into the test. That way the test follows the formula the link code uses and doesn't drift from it. There are two cases:
- The device keeps replying with complete frames for another request, `answer("7", "0")` over and over.
- The device starts a frame with STX, "7", FS, "0" and then streams 'x' bytes with no end.

The first case exercises the matching logic; the second exercises frame assembly. I set the per-byte time-out to 2 seconds. Then a device thread that is kept off the processor for a while cannot end the wait early through that time-out and so pass for a correct early stop.

To serve these cases I need a device that answers the first request with one byte sequence and then repeats another. That is the `Chatterbox`, run for 30s on the transport's device end. That should outlast the bound plus the guard, though I should check that the allowance stays well under it. A `start_chatter` helper mirrors the existing scripted set-up. It picks the transport from the test parameter, calls `set_up` with the given time-out, starts the chatterbox, opens the channel, and asserts that no error is recorded. I keep both cases inside one `TEST_P` with a `SCOPED_TRACE` per case, so a failure names the case. Between cases I call `TearDown()` and reset `d_` to a fresh `Driver`. `TearDown` therefore has to reset `chatter_` as well, and do it before `transport_`, because the chatterbox holds the device end. It must also cope with either `peer_` or `chatter_` being empty.

Held output only makes sense on the in-process line, since that is where `hold_output` exists (reached through `last_inproc_line()`). TCP has nothing like CTS holding the queue. So this test is a plain `TEST` and is not parameterised over transports. The set-up time-out is 1 second. The request cannot leave, and `exchange` should return false with error 20, the send error. It should take at least 1s and less than 1s plus the guard. I close the channel at the end myself, because the fixture's `TearDown` does not run for a plain test.

Edge cases I want covered: the exact error numbers, so that a chattering device is not misreported as a framing fault or a send problem; the lower bound on each wait; and that a device still talking when the test ends does not block teardown. The exchange tests rely on these pieces of the in-process line and port layer: held output stays queued and is not drained by a deadline; a write and the wait until sent fail at the write limit and not before. The port and line suites cover those directly, so this file only checks what the exchange does with them.